WipeFile currently overwrites and removes whatever regular file sits at the target name, even when a file is bind-mounted there or a file system is mounted on it. That file lives outside the tree. It should be refused and left untouched, not wiped.

Today the wipe path opens the name, looks at its status and turns away directories and non-regular files. A file bind-mounted onto the name still shows up as a regular file, so it passes and gets written over. To catch it, the check that something is mounted there (IsMountedOn, taking the path descriptor and the parent directory descriptor) needs a way to ask statx about the object open at a descriptor itself. That is probably for the mount-root attribute or the mount id. So I am adding statx to the ToolPosixCalls table that tests swap entries in, and adding a PosixStatxFd wrapper. The wrapper calls statx with an empty path and AT_EMPTY_PATH, which also works for O_PATH descriptors. Like PosixFsyncFd, it goes through Retried.

The table's initializer gets ::statx appended in the same position as the new struct field. A statx that fails, or an older kernel without the wanted mask bits, still needs a look in IsMountedOn. Tests should stub the statx entry to report a mount and check that RefuseMounted's error comes back and the file is left alone.